A graph index loaded from a file always reads every float vector into process memory. With large indexes this costs a great deal of RAM per process, and several processes serving the same file each hold their own copy. Loading also cannot say which compressed codes searches should walk on, and a freshly built index cannot say it either. I want three things. Loading should be able to leave a graph file's vectors in the file, mapped read-only, so the page cache is shared. Build and load should both accept a quantization choice. Python users should reach all of this through `ApproxIndex(...)`, `load`, and `from_bytes`.

Today `ApproxIndex::load` and `load_bytes` take a lone `Prune` argument next to the stop check and progress sink. `from_decoded` copies that rule into the `GraphParams` it rebuilds from the record. Everything else comes from the file. The loader always goes through `persistence::read_file`, so a graph file's floats end up on the heap. `ApproxIndexBuilder` has the same gap: it carries `prune` but nothing about codes.

Two load-time properties have to travel alongside prune: which codes to search on, and whether to map the floats. Adding another defaulted positional argument for each would make callers reorder or repeat defaults. I'd rather gather the three into one `MemorySettings` struct, whose defaults are Nearest, no quantization, and no mmap, and pass that where `Prune` goes now. Existing callers that pass nothing keep the same behaviour. Callers that pass a `Prune` positionally have to be updated, so I need to grep for those, including the Python binding and probably the copy/pickle path in index_bytes.h, which must now also hand on the quantize setting. `GraphParams` gains `quantize` with a default. The builder mirrors it, with an accessor, so a built index and a loaded one agree. Like prune, the codes are a property of memory and never of the file, so the format is unchanged.

For mmap, `load` chooses between `persistence::read_file` and a new `map_file` that leaves the vectors mapped. `load_bytes` has no path, so it ignores `settings.mmap`, and Python's `from_bytes` should not offer it. `map_file` should refuse a file that is not regular without reading it, and its open/mmap errors should match DiskIndex's. An older record has no mapped layout, so it is read whole into memory. That means `mmap()` on the index has to report whether the vectors really are mapped, not just echo the request. `compact()` rebuilds, reads every vector into memory, and leaves the index unmapped. Vectors inserted after load live in memory, so the graph has to handle mixed storage. `get_vector`, save and insertions read the mapped floats. Saving over the mapped path is fine, because the new file replaces it by rename. Writing into the file in place while the index lives is the caller's fault, as with DiskIndex, and the header comment should say so.

In Python, `__new__` gets the quantize parameter, which grows the bound argument array by one. `load` gets quantize and mmap, and `from_bytes` gets quantize. The mmap docstring should note that it pays off most with quantize, because then the walk reads no floats.

Tests should pin down several things. A mapped load answers searches identically to a read load. `mmap()` is true for a graph file and false for an older record and after `compact()`. Insertions after a mapped load work and survive `save`. Saving over the mapped path and reloading round-trips. A non-regular path is refused with the expected error. `quantize()` reflects what build and load were told, and a pickled copy keeps both prune and quantize.